When the settings file is a symbolic link, for example one pointing into a synced folder, saving settings should update the file the link leads to and leave the link in place. Relative links, absolute links, links to other links and links whose target does not exist yet should all work. No stray files should be left next to the target. Reloading through the link should then return exactly what was saved. If the links form a loop, the save should fail with a readable error and leave the link as it is. It should not hang or overwrite anything.

The existing tests already show how a save behaves. Even concurrent saves leave exactly one complete record and only the settings file in the folder. So `WriteSettings` probably writes a temporary file beside the given path and renames it over the name it was given. When that name is a link, the rename replaces the link with an ordinary file. The synced copy never changes, and the user's setup is quietly undone. That is the need here: the save has to land at the end of the link chain, not at the link.

I will resolve the path myself before writing. I follow each link in turn and read relative targets against the folder of the link that holds them, not the process's working directory. `QFileInfo::canonicalFilePath` looks tempting, but it gives nothing for a target that does not exist yet, and the "link to nothing yet" case must still create the file where the link points. Writing straight into the target without a temporary file would avoid the question, but it gives up the all-or-nothing save the concurrency test relies on. So the temporary file and the rename both move to the resolved target's folder. That keeps the rename within one filesystem and leaves nothing behind there. Whether the current write helper resolves links on its own still needs a look, so I do not assume it.

Loops need a stopping rule. A link that points to its own name, or a longer cycle, must end in failure with a non-empty error, and the link must not be touched. A cap on the number of hops, or a set of names already visited, both work. A chain through an intermediate link must keep that middle link intact too. `LoadSettings` already follows links when it opens the file, so reading back should report `SettingsSource::File` without change, but I will confirm that.

The test should cover each kind of link and check four things after each save. Every link's target stays unchanged. The real file holds exactly the custom record. The target's folder contains only `kivora.bin`. Loading through the link gives the same bytes back. A separate case should check that a self-referencing link makes the save fail with a message and remains a link afterwards.